Today the islands phase gets its per-worker ranges through a global bounds array that the physics header exports. The island code writes that array, and the pool special-cases the islands job kind so it can read it. I want a phase's job ranges to be something any caller can hand to the pool directly. That would remove the pool's knowledge of which job kind is islands and keep the island bounds private to the island code. It matters because it untangles the pool from one particular job.

At the moment `share_islands` fills `g_physics_island_bounds`, which is declared in the header and defined in the pool's file. `run_islands` then calls the plain `physics_run_phase`. In `claim`, the pool checks `phase_kind(phase) == kJobIslands` to decide that a range was already begun at publish time and so is not carved from the even split. The pool therefore has to know both a specific job kind and a global that belongs to the island step. That coupling is what I want to remove.

I'll add a run-phase entry point that takes a `bounds` pointer, where range r is [bounds[r], bounds[r + 1]) for r below `physics_phase_ranges(count)`. The phase word then needs to record whether its ranges come from the caller. I considered keeping the kind check and only moving the array, but that still ties the pool to islands. Instead I'll use a flag bit. Bit 3 is free if kinds shrink to 3 bits, so the static_assert moves to `kJobKinds <= 8`. `phase_kind` masks with 0x7, and a new `phase_ranged` reads bit 3. `claim` tests `phase_ranged` in place of the kind. `run_on_pool` begins every range from `bounds` when it is given, and falls back to the even split when there are none.

On the island side, the bounds become a file-local `g_island_bounds`, and `run_islands` passes it in. The empty-range check that presets `prepared` to n carries over as it is. I'll also reword the `physics_pool_threads_present` comment to say the threads "came for" the last phase, since a ranged phase's range may be empty. Tests should confirm that every body of an islands phase runs exactly once across uneven and empty ranges. They should also confirm that even-split phases still divide `count` the same way as before.